The main menu and the navigation keys ignore the holdover clock. Leaving for the main menu with the clock running turns the HOT key off, and the clock's input and season pages can stay behind on screen. The HOT key also lights green even after the countdown has reached zero. Now that the deicing pages and their clock exist, the keys should follow the clock. While it runs, the main menu keeps HOT lit as the way back and hides those pages. Once the time has run out, HOT shows red on every page that lights it.

Right now `holdoverClockRunning` and `holdoverTimeRunOut` are stubs that always return false. So `ResetMainButtons` always picks the "C3" profile and never "B5C3". In `SetNavButton` the `kNavKeyHot` case sets `kVbGreen` unconditionally. That was fine while the clock's page did not exist. The holdover result page is now built, though. Its `startClock` sets `HOTClockOn` to 1, changes `Command10` to "Reset" and writes the countdown into `Label21(0)`. Its `resetClock` puts `HOTClockOn` back to 0. The main menu and `SetNavButton` code just isn't reading any of that.

For the two helpers I read the clock's state the way its page shows it. Running means `Command10` reads "Reset". Run out means `Label21(0)` reads "0:00". I look both up through `controls.widget` and cast them, so a missing widget gives false rather than a crash. That keeps the behaviour from before the deicing pages are built. The HOT case then picks `kClockRunOut` when both hold and green otherwise. `kClockRunOut` is probably defined with the other colours, but I need to check it. I also need to check that `QLabel` is available here; I only add the `QAbstractButton` include. One edge case is that "0:00" also appears during the last minute of a countdown, so the key turns red then too. I'll say so in the comment rather than hide it.

In `ResetMainButtons` I use `st.deicing.HOTClockOn == 1` directly. That flag is what start and reset maintain, and the back key already tests it for HOT(0) and HOT(2), so the main menu and the back key agree. When the flag is set I light "B5C3" and hide the `HOT` frames 0 and 2, skipping either one that isn't built. Otherwise the profile stays "C3".

A test should pin down four things. With no holdover widgets, HOT lights green. With `Command10` reading "Reset" and `Label21(0)` reading "0:00", it lights `kClockRunOut`. With "Reset" and a non-zero display, it stays green. Finally, `ResetMainButtons` with `HOTClockOn` set to 1 hides HOT(0) and HOT(2) and uses "B5C3", and with it set to 0 uses "C3".